Disk-bound comparisons such as the durable save and the collector tick set against SQLite run ours and the anchor as separate benchmarks, minutes apart. On a shared machine the disk speed drifts in that gap, so the ratios come out unreliable. Both sides should be measured under the same disk conditions.

Today Register records a Comparison and registers two benchmarks, one for ours and one for the anchor, each wrapped in Guarded. The ratio check then compares two runs taken at different times. For work that waits on fsync, that gap matters, because the disk can be slow for a while and only one side pays for it. The fix is one benchmark whose body alternates ours and the anchor in every iteration. It reports seconds per side as counters, "ours_s" and the anchor's counter named in Comparison::counter, under a new Interleaved metric. Calling Register with the same body twice would not help, since that still runs two benchmarks at different times.

So I need a RegisterInterleaved that records the comparison and registers one benchmark under oursName. It should use manual time, because the body reports the summed seconds through SetIterationTime, and in a smoke run it should do one iteration, like the paired ones. The save benchmark also reports a second floor counter, "anchor_folder_s". For that I want an AddComparison that records another comparison read from the same registered benchmark without registering anything. The header needs a small Timed helper too. The report side still has to learn to read Interleaved from counters. A test should pin down that one interleaved registration adds exactly one comparison and one benchmark with manual time.